The API layer copies every log entry, span and metric series that the store returns, field by field, before serializing it. It also redeclares metric point and metric-info types that already exist in storage. That means needless string, map and vector copies on every query. The responses should reuse the store's results without copying, and the JSON they produce should stay the same.

Today ToLogEntryResponse, ToMetricSeriesResponse and ToSpanResponse take const references, so every string, attribute map and label set is copied. ToMetricSeriesResponse also rebuilds each point into MetricPointResponse. handleGetMetricNames copies each Name/Type pair into MetricInfoResponse. The handlers own the query results and drop them right after, so all that copying is waste. I'll make the converters take the storage records by value and move their fields across. The handlers will iterate with non-const references and std::move each record in. For points and metric info, the response structs match storage::MetricDataPoint and storage::MetricInfo field for field, so aliasing them is simpler than keeping mirror types. The whole Points vector and the names list can then move straight through. TraceEventFromSpan stays const& because it doesn't consume its span.

The risk is JSON naming. The aliased types have to serialize to the same keys (Timestamp, Value, Name, Type), so I need to check their JSON mappings and any duplicate serializer registrations. I also need to check that nothing reads the records after they are moved from. A test should pin the exact JSON for metrics queries and metric names.